When a connection's lifetime cap ends it, the server arms a reset and shuts the socket down before the connection finishes. The lingering-close path can still treat that socket as worth holding open, because a FIN the peer has not yet acknowledged looks like queued data. Such a connection should be closed at once, whatever is queued, and the caller should keep its claims.

I think the lingering-close decision currently goes by what is still in the socket's send queue. After `::shutdown(SHUT_RDWR)` the unacknowledged FIN probably counts as one byte there, so `LingeringClose::worthWaiting` reports something left to deliver, and `LingeringClose::start` may take the connection and its claims to wait on it. That wait is pointless: the reset armed on close discards whatever is still queued, and the write side is already shut. One tempting fix is to discount a single byte for the FIN. I'd rather not, because that fails when real data is also queued, and the data will be thrown away by the reset anyway. The sounder rule is that a socket already shut down for writing, or set to reset on close, is never worth waiting for, and `start` should turn it down before it touches the claims.

The test should cover both cases: an empty queue, where only the FIN remains, and a queue filled with real data. For each, after arming the reset and shutting the socket down, it should check that `worthWaiting` is false and that `start` returns false even with generous `Terms` and budget. It should also check that the claims pointer is still non-null, since the caller then closes the socket itself.